In the file dialog, when I select a file with a long name and then edit it on the name line, the typed text draws past the right edge of the name box and onto the panel beyond it. Those marks can also be left on the screen after the dialog closes. Editing should stay inside the name line's value area, and nothing should be left behind afterwards.

Today editNameLine fills the value area at(120, 35, 335, 50) with the info scheme's face colour. It then calls editLine at dialog.x + 120, dialog.y + 35 with no clipping. maxLength is the larger of NAME_LINE_LENGTH and the initial name's length. So a selected name longer than NAME_LINE_LENGTH lets the editor draw as wide as that name, past x 335 and onto the panel. My fix is to save the current viewport, set a clipping viewport over the value rectangle, and call editLine at local coordinates 0,0. Afterwards I restore the saved viewport, including its clip flag. Shortening maxLength instead would break editing of names that are already long.

There is one edge case. When maxLength exceeds EDIT_LINE_CAPACITY, editLine probably refuses the text and shows a message that needs the whole screen. In that case I keep the old unclipped call. I'll put this logic in a small helper so that editNameLine keeps its shape. A test should create a 45-character name plus ".ndf", select it and click into the name line, then type. It should check that the strip from X+336 to X+345 stays light blue (85,85,255), and that after cancelling the framebuffer matches the one from before the dialog opened.